After a configuration backup or restore with the gateway, the copies of its configuration (cfgbk and cfgversion) stay behind in the program's "tmp" folder. This happens whether the procedure succeeds, is refused by the operator over a version mismatch, or is refused by the gateway's own pre-check. A leftover configuration should not linger on disk once nothing needs it. We want those two copies gone whenever a backup or restore ends, however it ends. Other files in "tmp", in particular the login-error record, must stay exactly as they were.

Today the backup and restore procedures fetch the gateway's configuration into "tmp" as cfgbk and cfgversion and leave them there. The success path, the operator's refusal of a restore from another version, and the gateway's refusal through its prercovcfgsh pre-check all probably return without cleaning up. The same folder holds the loginerror record, which has to survive. So the cleanup cannot be a sweep of "tmp". It has to remove those two named files and nothing else, and it has to run on every exit path, not only on success. The natural place is probably wherever the procedure finishes, or the shared backup-writing step that the update path also relies on. A failed automatic backup before a switch_ update should leave no copies behind either, and the update tests expect that.

I prefer removing the specific files over clearing the folder, because the folder is shared state. I prefer tying the removal to the procedure's end over tying it to particular branches, because refusals come from more than one place: the operator answering no, and the gateway's pre-check failing. Each branch would otherwise need its own cleanup, and a branch added later could easily miss it. For the restore cases, RestoreBackup may return false when the operator refuses. In that case there is no session to wait for, and the copies must still be gone.

The test loops over four cases: a backup, a matching restore, a restore of another version the operator declines, and a restore the gateway refuses through a simulated prercovcfgsh that prints a failure. Each case resets the simulator root and the recording operator. It writes a known loginerror record, runs the procedure, and waits for SessionState to return to 0 when a restore started. It then checks that cfgbk and cfgversion are absent and that loginerror is byte-for-byte unchanged. Each case ends by tearing down the frame and stopping the simulator, so the next one starts clean.